Clear All on a day does not leave the day empty. It empties only the lines shown in the rows. Further one-off events, hidden conflicting lines and the middle lines of three or more conflicts stay in the file. Clear All should delete every line the day's box shows, in one save.

Separately, pressing OK with no changes should still read the file in again, since it may have been edited outside the program.

Today ClearTexts empties only each row's Shown text and marks it edited, so Write deletes just those lines. Anything else the box displays survives: the hidden conflict slot, extra one-off events, and the middle lines of a three-or-more conflict. The rows cannot tell what else the box holds from the cell text alone. So Load should also take the box's line numbers, the month placing's BoxLines, placed from the same table. Any of those lines that no row shows or keeps gets set aside. I skip duplicates, because an event on its fourth and last weekday stands in the box twice, and I skip deleted empty lines. The set-aside lines are sorted into file order.

ClearTexts then empties FirstSlot, LatestSlot and the set-aside lines too. Write includes a set-aside line only when it is not Untouched, so a plain OK never touches it. The frmDataEntry comments need updating to match, including the note that an OK with nothing changed reads the file in again. Tests pass the box lines and should pin down that Clear All on a day with more events than rows leaves no line of that day behind.